When a button's click handler throws, for example a "Connection refused" error, the application reports the error correctly, but the button stays stuck. It keeps acting as if it is pressed and keeps the mouse captured. Moving off and back over it with no mouse button held shows it pressed again. The next click aimed at another control, such as a text field, goes to the button instead. After a failed click, the button should return to its normal state. The error should be reported exactly once, and later clicks should reach whatever the user aims at.

The button tracks the press itself. On mouse down it sets its pressed state and takes mouse capture. On mouse up over the button it fires OnClick and then, I expect, clears the pressed flag and releases capture. If OnClick throws, the exception unwinds through that handler before the cleanup runs. The application's exception handling still reports the error through ExceptionHook. But the button is left with Pressed() true and capture still held. Because capture stays with the button, a later mouse down over an edit control is routed to the button, so the edit never gets focus.

The fix belongs in the button's release path. I need to end the press and release capture whether or not the click handler throws. I can either finish the cleanup before calling OnClick, or use a scope guard that runs during unwinding. I prefer a guard, or doing the cleanup first, over catching the exception inside the button. Catching would swallow the error or report it twice, and the application's handler should still see it exactly once. The press-leave-come-back sequence from the existing test must keep working. While a real press is in progress, leaving and returning still re-presses and captures. Only a completed release has to fully reset. Releasing capture may trigger a capture-changed notification back into the button, so that path must not re-raise or leave stale state.

The test presses and releases the button so OnClick throws, then waits for the report. It moves off the button and back with no mouse button down. It checks that Pressed() is false and GetCapture() is null. It then clicks into an EDIT control created as a TWinControl, which needs the WinControl header. Focus should land on the edit, and the report list should hold "Connection refused" only once.